Every run of the tool now needs libheif installed, even for jobs that never touch HEIF or AVIF. On a machine without it, the program cannot start at all. I want libheif to be needed only when a HEIF or AVIF picture is actually read or written. When it is missing at that moment, that one read or write should fail with a clear failure that says what was being attempted. All other formats should keep working. The same goes for the other optional codec and service libraries, so the program can be deployed where they are absent.

At present this codec calls libheif by name throughout: the deleters for context, handle, image, encoder, options and nclx profile, the metadata readers, decoding, and encoding. The header is included directly, so the binary links against libheif and the loader refuses to start the process if the library is not there. Initialisation happens in `StartLibheif`, a one-time `heif_init` whose result is thrown away. `OpenHeifDecoder` calls it, and so does `FinishHeifEncoding`, but `OpenHeifEncoder` does not. So a missing or broken libheif is never reported as a `Failure`.

The fix is to reach libheif at run time, through a shared loader in `host/heif/heif_library.h`. `LoadHeifLibrary(verb, failure)` loads it and returns null after filling `failure` when it cannot. `Heif()` gives the table of entry points, and each call site becomes `Heif().name(...)`. The names drop the `heif_` prefix and otherwise stay the same, so the logic around them does not move. I prefer this to wrapping every call in a check, which would clutter the code. I also prefer it to keeping link-time binding behind a build switch, because one binary should serve hosts with and without the library. The webp codec and the serving code's nettle and microhttpd calls are moving to the same pattern, so this keeps them consistent.

The load goes at the entrances. `OpenHeifDecoder` tries it first with the verb "read". `OpenHeifEncoder` now tries it with "written", so a missing library is reported when the encoder opens, before any rows are handed over, rather than at the end. `StartLibheif` goes away, and `FinishHeifEncoding` no longer initialises anything itself. Whether the loader performs the `heif_init` step that `StartLibheif` did still needs a look, because without it libheif may not find its codecs. The header include goes as well. The heif types such as `heif_context`, `heif_error`, and the chroma and channel enums must still come from somewhere, probably through the new header, and I need to confirm that it exposes them.

There are a few edge cases. The deleters call `Heif()`, which is only sound if no owned object can exist before a successful load. That holds, because every allocation happens after the entrance check. In the sequence case, `OpenHeifDecoder` returns before any context is made, but it still requires the library to load. That is acceptable, since such a file cannot be decoded without libheif anyway. In `DecodeAndTurn`, `optionsOwner` takes `Heif().decoding_options_free` as a plain function pointer of type `void (*)(heif_decoding_options *)`. The table's member must have exactly that type, or the build breaks.

Beyond this file, the build has to stop linking libheif directly, and the loader needs a sensible search for the shared object's name. The other libraries are being handled in parallel. The webp codec gains the same open-time checks, and the URL-signing and HTTP service code move to `Nettle()` and `Mhd()`. I should check that no other file still calls heif functions by name, because one stray call would bring the link dependency back.

Tests should pin down three things. With libheif unavailable, opening a HEIF decoder and opening a HEIF encoder must each return null with a `Failure` set and no crash, and the message should distinguish reading from writing. With libheif available, decoding and encoding must give the same pixels and metadata as before: ICC, Exif with orientation cleared, XMP, and the lossless nclx path. A process that handles only non-HEIF formats must run on a host without libheif.